Every A/R screen, including the recurring invoice inquiry, carries its own font bar: extra fields plus font commands on the toolbar. The font bar is to go from these screens, so the recurring invoice inquiry should no longer show or offer it.

Right now the ARreport_recur_inquiry constructor appends framework::fontBarFields() after the customer fields. declareCommands then appends framework::fontBarCommands() after Find, Clear, List Due Recur and Generate Invoice. The other A/R screens do the same: invoice, receipt, matching, prepayment, revalue, aging, inquiry and check history. So each screen declares the bar separately. I'm dropping it everywhere in one pass so no screen is left with a stray font bar, and the per-screen copies go away. With no remaining use in this file, the FontBar.h include goes too.

On edge cases: the commands attached by name (Find, Clear, List Due Recur, Generate Invoice) don't depend on the font bar entries, so they keep working. The grid layout note about locked columns is unaffected. Something still needs a look: any stored layouts or arrangement code that refer to font bar field names, and whether FontBar itself still has users. A test should check that the screen declares no font bar fields or commands and still wires its own four commands.